When the editor window closes in the middle of a mouse gesture, whatever that gesture started is left hanging. A key held on the on-screen keyboard keeps sounding, and a dragged control never sends the host its end-of-edit notice. Closing the editor, either on its own or with the plug-in, should end the gesture cleanly so that no note sticks and the host's begin/end edit pairs stay balanced.

Today CFrame::close() only resets platform_, and the destructor just calls close(). The view holding the mouse never hears a cancel, so the keyboard key never queues its note-off and a drag's edit stays open. The fix has two steps in close(), done before the platform goes, inside a ReleasePool. First, cancel the mouse-down view through onMouseCancel, which probably cascades down to the innermost view. Second, walk the container tree and call CControl::endOpenEdit on every control. That walk also catches an edit whose view is no longer under the mouse, for example when the plug-in switched the keyboard's page away during the press. After this, a later release should reach no view.

The destructor must not run this. By then the listeners and the editor may already be gone, so it only resets platform_. I still need to check that CControl::endOpenEdit exists and does nothing when no edit is open. The tests should cover two things. First, a held key goes silent after the close, both with the page shown and with the page switched away, on both channels. Second, with real X11 events, a recording host hears a matching end-edit for every begin-edit, and the test checks which thread it arrives on and whether it comes inside the closing request, for both effEditClose and effClose.